In the applications test, the check that a file one byte shorter than TailleFichierApplications is rejected uses two separate assertions. One broken behaviour then shows up as two failures. Each scenario should report a single pass or fail, as other test files are now doing.

Right now the truncated-file case writes TailleFichierApplications - 1 bytes of 0xFF. It then expects LireApplications to return false, and separately expects t.Groupes[0].Nombre to still equal 3, which is probably the value left by an earlier read in the same test. Together the two lines express one property: a short file is refused and the table is left untouched. If the reader wrongly accepts the file, it has probably also overwritten the count, so both assertions fire at once. That inflates the failure count and makes one regression look like two.

I will fold them into one EXPECT_FALSE over the read result OR'd with Nombre != 3. It passes only when the read fails and the count is unchanged. The same consolidation is going into other test files with std::pair, arrays and joined strings. A pair or array comparison would print both values on failure, but a boolean fits here: the read result has no useful expected value to show beside the count. The cost is that the message no longer says which half failed. That is acceptable because either half means the same defect. The following longer 0xFF-filled case stays as it is.